When the detail pane of the split view is closed and then opened again, its contents no longer fill it. On a browser-like screen the list stops short of the tool bar, the tool bar is not at the pane's right edge, and part of the pane is drawn black instead of showing the list. This is worst when the device is turned while the pane is closed, because the pane then reopens at a different width than it closed at. A reopened pane should look exactly like one that was never closed, at whatever width and in whatever orientation it reopens.

When the pane closes, closeDetailVC records each subview's autoresizing mask of the visible detail screen in autoresizingMasks_. It then flips FlexibleWidth on each of them, so the contents do not follow the pane as it narrows. restoreDetailVC clears isDetailHidden_, resets the minimum width and moves the split back to the clamped previous position. Nothing in it puts the contents back in step with the pane before that move. The subviews are still carrying the flipped masks while the pane widens, or get their masks back only at some point where the screen's width no longer matches the layout they hold. Where the masks are currently restored still needs a look. Either way the list and tool bar end up laid out for the wrong width, which leaves the black gap.

Restoring the masks just before the move is not enough. The squeezed layout only makes sense relative to the size at which the pane closed. I want to record the screen and its bounds size at close. On reopen, before the move, I set the screen's frame back to that recorded size. With the flipped masks still in place, this undoes the squeeze exactly and gives the layout of the close-time size. Then I give the subviews their original masks and return the screen to its closed frame, so the real masks scale the contents down. The move that follows scales them up to any new width. Autoresizing arithmetic composes, so the result is the layout of the final size even after a turn while the pane was closed.

To get the screen itself, I'll split the "visible screen of the detail stack" lookup out of detailScreenSubviews so the close and the reopen share it. There are a few edge cases. There may be no detail, in which case nothing happens. The visible screen may have changed while the pane was closed, so I keep a weak reference and skip the undo unless it is the same view. The number of subviews may differ from the recorded masks, so I only iterate up to the shorter of the two. The header needs the new members and declarations.

The test should use a browser-like detail screen: a tool bar plus a flexible white list. It should close at several split positions, in both orientations, with and without a turn while closed, and also after turning back. In every case it should check that the list reaches the tool bar, that the tool bar sits at the pane's right edge, and that the middle of the pane's right half is drawn white.